When a window is hooked, any event filters that were installed on it before the hook silently stop seeing the messages the hook lists. The dispatcher hands those messages straight to the window's event(), so the earlier filters are skipped. Those filters belong to the window's own handling, and code that relies on them breaks as soon as someone attaches a hook. For a listed message, the filters should run in Qt's usual order after the hook's before call, ahead of the window. The sender should still read the hook's result. Unhooking should restore the plain chain.

Today the Dispatcher is the single filter every attached window gets. When a message that some table lists arrives, eventFilter builds the chain, calls run and returns true unconditionally. At the end of the chain, run calls the window's event() directly and takes event->isAccepted() as the result. Qt calls filters newest first, so any filter installed on the window before the first hook sits behind the Dispatcher. Because the Dispatcher always swallows the message, those filters never see it. The comment on the header even says the window's own handling is "the earlier ones and then the window". Yet the filters a window had are not part of that handling at all.

The cause is the shortcut at the bottom of run. Calling event() directly bypasses the rest of the filter list. What I want at the end of the chain is the whole chain the window had before it was first attached: its earlier filters in Qt's order, then event(). I will move that step into its own helper, windowsOwnHandling. It probably lets the message take its usual path to the window with the Dispatcher stepping aside. To make the Dispatcher step aside without a flag per window, I keep a set m_passing of (watched, event) pairs. eventFilter returns false early for a pair in that set, so the same message passes through while other messages to that window are still dispatched. I rejected removing and reinstalling the filter around the call: that reorders the filter list and would misplace the Dispatcher relative to filters added later.

This changes run's shape. It becomes a member, because it needs m_passing, and it returns whether the message was finished inside the Dispatcher or has to go on its usual way. eventFilter returns that value instead of true. A handled before call still finishes there and sets the accepted state the sender reads, so earlier filters never see a message the hook handled. The after call must only run when the inner chain actually finished. If the message is instead left to continue normally, there is no result yet to post-process. Hence finished gates the after branch, and the nesting bookkeeping and finish() still run on both paths.

Edge cases to think about: a released record in the chain is skipped by recursing, now returning the inner result. A window destroyed during the earlier filters must not be touched afterwards, and the QPointer already guards the after call. Re-entrant sends of a different event object to the same window are unaffected, because the pair includes the event pointer. I still need to check how windowsOwnHandling cleans up m_passing if a filter throws or the window dies mid-send.

Both header comments need updating to say that the window's handling includes the filters installed before the first hook, in their order, then event().

The test installs two logging filters on a window whose closeEvent logs and accepts or refuses. It first records the plain order: second filter, first filter, window. Then it hooks Close for Before, After or Both and checks the exact log and the result close() returns. With Before and handled, only the hook logs, and the hook's result wins over a refusing window. With After, the hook's verdict decides against the window's. With Both and the result left alone, the window's refusal stands. Finally it unsubclasses and checks that the plain log and the window's own verdict return.